The rule for reading a run's metadata (expand an object into one entry per key, otherwise show the whole value under "metadata") is written out separately in several places, including the run metadata cells and the compare command. It should live in one shared place so every view shows metadata the same way.

Today metadata_cells reads the run-start "metadata" member itself. If it is missing, it returns nothing. If it is not an object, it returns a single ("metadata", text) pair. If it is an object, it returns one pair per key. The compare command probably repeats that same branching when it builds its rows. The new run table would be a third copy. Each copy can drift, so one view could render a non-object metadata value differently from another.

I'll move the rule into run_facts as metadata_values(run). It returns key/value-pointer pairs in object order, with the "metadata" fallback for non-object values. metadata_cells then only formats each value with cell_text. Returning pointers avoids copying json values. Callers dereference them, and they probably stay valid only while the run does. Tests should cover three cases: metadata absent gives no cells, a scalar gives one "metadata" cell, and an object gives its keys in order. The compare and table code then need to switch to the same helper.